Several recalculation test sources no longer match the project's formatter output. In one test file, an include sits out of sorted order. Long SQL string literals split across lines are wrapped differently from what the formatter now produces, and one long equality assertion is broken at an awkward point. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The files should be made to match the formatter exactly, with no change to any test's behaviour or to the SQL text the tests run.

The recalculation form tests build their fixtures with `exec` calls that take long SQL statements split into adjacent string literals. Right now the first literal sits on the same line as `exec(`, and the later pieces are indented to line up under it. The formatter wants something else. When the argument is a multi-line concatenated literal, it breaks right after the open parenthesis and indents the whole literal one level. The parameter list, such as `{{"N", n - 4}}` or `{{"L", 100 + limit - 3}}`, then follows on its own line. The same mismatch shows up in `listRows`, in `LongRunsAskFirst` and in `AnUnknownCostMethodStopsBeforeAnythingIsRewritten`.

There are two smaller issues as well. The include of `platform/report/reportitem.h` comes after `recalcfixture.h`. It belongs in sorted position among the other `platform/report/` headers, right after `reportdocument.h`. The first assertion in `RangesAreCheckedAndTheListCounted` is also split in the middle of its second operand: the label text is on one line and the `scalar(...)` call hangs far to the right on the next. The formatter would rather keep `form->lblCostType->text()` as the first argument and put the whole expected string on the following line.

I don't want to hand-edit these into some shape I find nicer. A hand edit would just drift from the formatter again the next time someone saves the file. The fix is to run the project's configured formatter over the file and accept what it produces. The sibling files that share this pattern need the same treatment so the formatting stays consistent. That covers the rules test with its `allRows` and `trace` helpers and its CREATE TABLE statements, the shared `RecalcFixture` seed inserts, and the benchmark-style seeding with `seedDocuments` and `StockShop`. In those files the formatter also puts `allRows` on one line, realigns a trailing comment next to `stockQty(2, 1)`, and rewraps a long `std::string` concatenation.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving the line break between them changes nothing. What I must check is that every piece keeps its exact content, including leading and trailing spaces such as the space before `:N)` and before `"FROM GOODS"`. Otherwise words would run together and the SQL would break or, worse, still parse but mean something else. The Chinese literals, such as the `目前成本的計算方式：` label and the `'品'` names, must keep their bytes unchanged. Moving the include is probably harmless, since the header only declares report types. Still, a reorder can expose a header that quietly relied on something included before it, so the build has to confirm it.

Nothing outside formatting should change. No test gets new expectations, no fixture data changes, and no production code is touched. If running the formatter changes anything beyond whitespace and include order, that means the configuration is different from what I expect, and I would stop and look rather than commit it.

For verification, the existing suites are enough. The recalc form tests, the recalc rules tests and the fixture users should all pass exactly as before, because the SQL they run is byte-for-byte the same. A second formatter pass over these files should report no changes. That is the property worth keeping, and if the project has a format check, it should now pass on these files.